When the meter's link is down, or a reading hasn't been refreshed, the history still records that slot using whatever the last values happen to be. The charts and the exported CSV then show stale or made-up numbers as if they were real measurements. Each history point should keep only the readings that were current when it was taken, and leave the others empty. Charts and the CSV can then show the gap. Points that have never been recorded should still read as zeros at the zero date-time.

Right now recordHistoryPoint takes only the MeasuredValues and a time. It pushes every quantity into its HistoryArray unconditionally: temperature, density times 1000, pH, redox, NO3, PO4, Ca, KH and the six meter output states. It has no way of knowing whether a value came from a fresh reading or is left over from before the link dropped. So I'm giving it a description of which readings are current: a bitset over Quantity plus one flag for the meter outputs. Each slot in the history arrays becomes an optional. A non-current reading is pushed as empty instead of as a number.

The arrays holding optionals would default to empty, which would change what a fresh History looks like. The History constructor therefore has to fill every value array with zero, matching HistTime being filled with historyEpoch(). An unrecorded point should not look like a missing one. The push helper has to become generic over the array type, since the elements are no longer plain T. Callers that really do have everything current, including the export tests, get a convenience that marks all quantities and outputs current. Chart points, the CSV writer, the main window and the existing tests all have to deal with optionals now. Some existing tests read through value_or or a dereference.

The new test in this file should fix the rule in place. It marks only KH current and records one point. Temperature and output 0 at slot 23 must then be empty, KH must be 7, and slot 22, never recorded, must still hold 0.0.